C library resources in the MIME text extractor are freed by hand. The address string from internet_address_list_to_string needs a matching g_free. The parser options in MimeToText need a matching g_mime_parser_options_free, placed after an extra inner scope so that the GObjects are released first. Each new exit path must remember these calls. The other wrappers in the project are moving to one shared scoped-release helper, and this file should use it too. Behaviour should not change.

Right now Addresses takes a char* from internet_address_list_to_string, passes it to Line only if it is non-null, then calls g_free on it unconditionally. MimeToText creates a GMimeParserOptions, sets the fallback charsets, and opens an extra block so that the stream, parser and message GObjectPtrs are destroyed before g_mime_parser_options_free runs. That works, but it is the same hand-written release pattern the project is replacing. GObjectPtr is becoming an alias of ReleasedPtr<T, g_object_unref>, and the iconv and libzip handles are moving to ReleasedPtr as well. So I'll hold the string in a ReleasedPtr<char, g_free> and the options in a ReleasedPtr<GMimeParserOptions, g_mime_parser_options_free>. Both are const, since nothing reassigns them.

The inner block can go. Locals are destroyed in reverse order of declaration, and options is declared before stream, parser and message. It therefore outlives them, just as the block made sure before. The null check on text stays, and Line now takes text.get(). I want to check that ReleasedPtr skips the deleter on null, or that g_free and the options free accept a null pointer, so a failed call behaves as it does today. Tests should show that messages with From/To headers and fallback-charset bodies extract the same text as before, and that an unparseable message still gives empty output.